The link soak test only checks that the unit's memory ends up matching the program's live image for the output channels after 2000 random edits. It never exercises the music input's items that the program streams, and it cannot tell whether a stale value of some item reached the unit after a newer one and was later overwritten. Strengthen the soak so it also covers the music input's basic item and gate, detects values arriving out of order while the run is in progress, and runs ten times as many edits by default. SOAK_EDITS still overrides the count.

Today the soak drives a RandomEditor that picks an output channel and one of sixteen setter kinds, streams the edits through the link worker to a SimulatedUnit, and at the end compares each output's live bytes with the unit's memory. That only proves the final state. If the worker reorders two writes to the same item and the later one happens to be resent, the end state still matches and the bug goes unnoticed. The music input is never touched, so its streaming path has no soak coverage at all.

To see ordering I need to look at every write as the unit applies it. The unit needs a hook, so I'm adding SetWriteObserver on SimulatedUnit. It is called under the unit's lock after m_memory.Write, and it is handed the memory as it now stands. On the test side, an OrderWatch class seeds its baseline from WithMemory when it is built. After that it re-reads each watched value on every observed write. Its destructor clears the observer, so no callback can outlive the watch. The callback runs on the unit's thread, so the fault list and the last-seen values are guarded by a mutex, and Faults() copies the list out under that mutex.

A plain comparison of values can't show that a write is stale, because most fields are set to random values. So I make one field per watched block monotonic. Delay edits, for the outputs and for music input 0, only grow: Grown adds Pick(1, 4) and clamps at kDelayMax. Any decrease the watch sees then means an older delay landed after a newer one. The clamp is fine: once a delay reaches kDelayMax it stays there, and equal values are never flagged because the check is strictly less-than. I read delays as little-endian words at OutputBlockOffset(i) plus OutBlock::kDelay, and at ImageLayout::kMusic plus InBlock::kDelay. That layout is an assumption I should confirm against the image definition. I cap the recorded faults at 10 so a systematic fault doesn't flood the log. After the run I turn each recorded fault into an ADD_FAILURE.

I'd rather have this than log every command and replay it. Snapshotting delays from the memory the observer hands over reuses the unit's own decoding. It also catches a reorder no matter how the payload was split across commands.

The editor gains two more cases. The range widens from 0–15 to 0–17. One case edits the music input's gain, on flag, phase or gate, with gain drawn up to kInputGainOffset and gate up to kGateOffset. The other grows the music delay. Case 1 keeps changing the output delay, but it now grows it instead of picking a value in 0–960. At the end I compare the live bytes with the unit's bytes for the music block's kBasicItem and kGateItem, each of kItemSize at its item offset. Those are the items the program streams on its own; other music items aren't expected to match.

I'm raising the default edit count to 20,000, ten times the old 2000, to give reorders a realistic chance to show under the fault profiles. SOAK_EDITS still overrides it. The watch is built after the fault profile is set and before editing starts, so its baseline is the synced state. The test should pin down that no delay ever decreases, and that the two streamed music items and every output end up equal to the program's image.